Loading a saved battle currently means replaying its whole journal of commands from the level's start, which gets slow for long games. Saves should carry the battle's state so a game loads directly from it. Saves written in the present format must still load.

Today the header has a single saveFormatVersion of 1, described as the only one the build reads. SavedGame holds the level, the start random state, the step lengths, the commands and a digest, so the only way back to a battle is running every step again. I want the save to carry the state as game/BattleState writes it, as a string on SavedGame, and to bump the format to 2. Old saves should not be refused. So I keep a separate oldest-readable version, 1, that ReadOpening checks against instead of demanding an exact match. A format-1 save leaves the state empty and loads by running the journal.

A new STAT section has to be read and written, deflated when that is smaller and stored otherwise. Loading needs a path that builds from the state, with the commands put back in the queue. Tests should cover several cases: the state round-trips exactly in both encodings; a format-2 file missing STAT is refused; a format-1 file without it parses with an empty state; and versions 0 and newer-than-current are refused.